Large downloads over TLS load the window's thread heavily, because the stall limit on each request does work for every small block that arrives. A stalled reply should still end with the "did not answer in time" message, but a steady transfer should cost almost nothing. Slow, steady downloads must never be cut off.

Right now ServerClient::request sets QNetworkRequest::setTransferTimeout to Request::transferTimeoutMs(). The network layer restarts that timer through a queued call for every block that arrives, and over TLS a block is 4 KiB. A gigabyte then means about a quarter of a million events on the window's thread. Separately, errorText guesses that any OperationCanceledError is the timeout, which is fragile. My plan is to drop the per-request timeout and attach a watcher to each reply. It restarts an elapsed timer on metaDataChanged, readyRead and the two progress signals. Its single-shot timer only checks, when it fires, how long things have been quiet. If the gap is shorter than the limit, it re-arms for the remaining time. Otherwise, if the reply is still running, it aborts it with the stall text as the reason.

The watcher should be parented to the reply so it dies with it, should stop on finished, and should be skipped when the limit is not positive. The clients must call Request::watch themselves: ServerClient::get does, and so does VmsClient's scheme probe. The send paths probably need a look too. errorText can then drop its cancel special case. One test should trickle eleven chunks of at most 1 KiB 200 ms apart under an 800 ms limit. It should check that no error is raised, the whole body arrives, and the transfer takes longer than the limit.